Installing a template package gives poor or misleading errors, or goes wrong without any error, in several cases. If the package's description file is too big, the user is told it is missing. If the list of installed templates on disk is damaged, nothing can be installed ever again, and the user is given no way out. If a template id cannot name a folder, the message claims a folder is "not found". Templates without their required files may install silently. We want accurate, translatable messages for each case, and a way to start over when the installed list is damaged without losing the old file.

Today InstallPackage unzips package.xml into a MemoryStream capped at MaxPackageXml (16 MB). Any failure is reported as "File not found in package". A stream that hit its cap, though, means the member exists and is oversized. So I will check member.Size() against MaxPackageXml after the failed unzip. When the stream reached the limit I report a separate, localized message (id 28) that gives the limit in megabytes, taken from MaxPackageXml shifted right by 20. Otherwise the old not-found message stays. I probably also want to confirm that UnzipFileToStream really leaves the stream at its cap when it stops, because this check depends on that.

Next, installed.xml. If the file exists, LoadFromFile runs with nothing around it. A damaged file throws XmlLoadError, which either aborts the command in an unhelpful way or keeps failing on every later install. I will wrap the load in a small helper in the anonymous namespace. It catches XmlLoadError and asks the user, with No as the default, whether to start a new list. It names the damaged file and the name it will be kept under. That name comes from MakeUniqueFileName in the same folder, based on "installed-damaged.xml", so an earlier damaged copy is never overwritten. On Yes it renames the file and clears Packages and Templates, because a partial load may have left entries behind. If the rename fails it reports an error saying nothing was installed. Either refusal returns false, and InstallPackage stops before creating folders or touching the archive further. Deleting the file silently would be simpler, but it throws away the user's record. Keeping it under a visible name lets someone recover it.

The installer itself is changing too. It now has a refusedIdMessage for ids that IsValidTemplateId rejects, which now also includes leading-dot hidden names. It has an incompleteMessage for templates whose staged folder lacks album.xml or data.xml. Both have English defaults in the installer. This command layer already overrides missingMessage with a localized string, so I have to do the same for the two new hooks. Otherwise those messages would bypass localization. I will use message ids 26 and 27 with %s placeholders in the same style as the existing ones, and add 24 and 25 for the installed-list prompts.

Both hooks need the same rule for which name to show: the display name, or the id when there is none. The installer has its own private shownName for this. It sits in another translation unit's anonymous namespace, so I will add a local templateName with the same rule rather than reach across. For the incomplete case I join the missing names with "\" and no \"". Two missing files then read naturally, and the text matches what the installer's default produces.

Edge cases: an installed list that loads fine must not prompt. A missing installed.xml must not go through the helper at all. Packages that fit under the limit behave as before. Declining the prompt must leave the damaged file untouched.

Tests: the refusesBadPackages rows should cover an oversized package.xml, with the size given in MB. They should cover a climbing id and a hidden id, both getting the "cannot name a template folder" text. They should cover a template missing data.xml, and one missing both files, which checks the joined wording. Each row should also confirm that the program tree is unchanged. A separate test should feed a corrupt installed.xml, answer Yes, and check that the damaged copy survives and the install proceeds. A second test should answer No and check that the file stays in place.